When an ACIS file stores an edge as an approximate intersection curve between two exact surfaces, the imported edge keeps that approximation as it is. The curve can sit noticeably off both faces, for example around 1e-4 away, so the edge tolerance grows and downstream modelling and meshing see gaps between the faces. Such edges should come in lying on both of their faces, with a tight tolerance, whenever the surfaces genuinely cross. When the two faces are tangent or otherwise unsuitable, the reader should keep today's behaviour rather than fail.

Today the edge reader takes the stored intersection curve, projects the two vertices onto it to get t0 and t1, and builds the edge with a tolerance at least as large as the curve's deviation. Nothing uses the fact that the two faces bounding the edge are exact surfaces whose true intersection could be recovered. I can find both faces by going from the edge to its coedge, from there to the partner coedge, and from each coedge through its loop to the face. If I get two distinct faces and both surfaces come with a tolerance of at most 1e-6, I can rebuild the curve on their real intersection.

The plan is to sample the stored curve and drive each sample onto both surfaces with a Newton-style step. I use ShapeAnalysis_Surface::NextValueOfUV on each surface, then move the point along the two unit normals. The sample is given up when either normal is degenerate, when 1 − cos² of the angle between the normals is below 1e-6, or when it does not settle within 40 iterations. I then fit a new 3D B-spline through the refined points and check it by refining midpoints and projecting them onto the fit. I prefer this to projecting onto a single surface, because one projection would only move the error onto the other face. The number of samples follows the spline's degree and knot count, clamped between 64 and 2000. The reader keeps the larger of the refit tolerance and the surface tolerances, and falls back to the old path whenever the refit returns nothing.

The test should pin two things, using the planes z = 0 and y = 0 and a cubic whose interior poles lie 1e-4 off their common axis. First, the refit curve has y and z within 1e-9 at several parameters, and its reported tolerance is exactly 1e-6. Second, passing the same plane twice, which is the tangent case, returns nothing.